Purchase listings prepare their report query through a helper in the purchases listing code, while stock, lot, price-table, collaborator and treasury listings borrow a separate stock-owned helper for the same job. I want one shared home for this step so every family prepares listings the same way.

Today ListadoCompras::Consulta points the report at Db, sets DataBase to "DataFactu", calls PreparaConsulta and binds the sentence with AsignaSentencia. ConsultaNueva builds on it, then clears GetCamposReport, nulls SubTotal and sets the heading. Other families call ConsultaListadoStock::Prepara instead, and the treasury header re-exports it "as the stock listings have it". That is two names for what is probably the same step. Before merging them I still need to confirm the stock version matches, especially the DataBase name and the binding order. Otherwise some listing would quietly change which database it uses.

I will move the step into a common module, and I will not keep the purchases copy as a forwarding wrapper. A second name would just let the split grow back. So I drop the Consulta declaration and fold its meaning into the comment on ConsultaNueva. Each caller then needs the new include and a call to the shared function. That covers ListaPedirCompras::Prepara, the tabular and cunicultor listings, lots, price tables, stock collaborators, inventory, and the treasury using-declaration. A test should check three things after preparation: the query is on Db, DataBase is "DataFactu", and the parameters are bound. It should also check that ConsultaNueva still leaves no columns and no subtotal from an earlier run.